Tests in other files need to write a registry value in a chosen 32- or 64-bit view, and a failure should fail the running test. The test helper file can already do this internally, but only its own code can use it. Other test files end up duplicating that logic. The helper should be shared through the test header.

Today WriteValue sits inside the anonymous namespace of the test helper source, next to DeleteKeyTree and StringBytes. Nothing outside this file can call it. The work is to give it external linkage and declare it in the helper header, near InstallFile. The declaration there carries a comment: it writes below root\path in the given view, creates the key as needed, and a failure fails the running test. The helper already opens the key through RegCreateKeyExW with KEY_SET_VALUE | view, and it reports a bad status through ADD_FAILURE. Both behaviours stay as they are.

The least disruptive move is to close the anonymous namespace right after StringBytes, which stays file-local because nothing outside needs it. WriteValue then follows as an ordinary function. Its old leading comment splits in two. The general description goes to the header. The note that RegSetKeyValueW would ignore the view moves inside the body, since it explains an implementation choice rather than the contract. The function body itself does not change. Callers elsewhere, probably the logging and registry tests, can then use it directly.